Today otcalc accepts only "--script FILE" (or "-" for standard input) and refuses every other argument, so a user cannot start the program on an existing design by naming its file, for example when opening a design from a file manager or shell. I'd like "otcalc DESIGN.otcalc" to start the program as usual and, once the start screen is confirmed with OK, open that design in the input screen. The usage message should mention this form. The application should also report its version. Quiet modal events should no longer be echoed in script output.

Right now parseArguments handles three cases. With no arguments it returns an ok Arguments. With exactly "--script X" it records the script path. Anything else sets ok to false, and main prints "usage: otcalc [--script FILE|-]" and returns 2. So a bare file path is rejected. I want to add a design path to Arguments as an optional QString, and accept it only when argc is 2 and the argument does not begin with '-'. That check means a mistyped option such as "-x" or a lone "--script" still fails with the usage message and is never taken as a file name. It also keeps "-" meaning standard input only after "--script". I'll add a second line to the usage text so the new form is listed.

I shouldn't open the file inside main. The program's flow begins at the start screen, and ScreenFlow owns the move from one screen to the next, so the natural place is to hand the path to the flow. That is openDesignAfterStart, which opens the design in the input screen after the start screen's OK. I call it after the flow is constructed and before the interactive or scripted branch diverges. The script and design paths can't both be set, because each needs a different argc. What happens if the file is missing or unreadable depends on how the flow reports errors, and I still need to check that.

Two small related changes go in as well. I'll set the application version from OTCALC_VERSION, so the build has to define that macro. I'll also change the script-mode ModalAnswerer callback so that Message and Question events marked quiet are no longer printed to the output. This probably lets a dialog raised on the flow's own behalf, such as one from opening a file, stay out of the script transcript. I still need to confirm that the quiet field exists on ModalEvent.

Tests should cover argument parsing: a single path is accepted, "-foo" is rejected with exit code 2, and three-argument forms other than "--script" are rejected. They should check that the named design shows up in the input screen only after the start screen's OK. They should also check that quiet modal events produce no script line while ordinary ones still do.